The arven-host test harness can only open the traceability window the fixed way the suite does, or dump and screenshot it. There is no way to drive the windows through a scripted sequence of steps from the command line. A `--script FILE` option is wanted so that interactions can be scripted and reproduced.

Today parseHostOptions walks the arguments and recognises flags such as --offscreen, --screenshot (which takes a value through next), and --dump. Anything it does not recognise sets o.error to "unknown option" and stops parsing. So a script path simply cannot be passed. I am adding a --script branch that uses next(o.script), following the pattern --screenshot already uses. That way a missing value is probably reported the same way, through next's own error path. HostOptions needs a new QString script field, and hostUsage has to list [--script FILE] so the help text stays accurate.

In main, once the params are loaded and before the host resolves ARVEN_LIBRARY, a non-empty o.script will hand off to runScriptFile with params and o.company. The script then drives the library linked into the host, not one loaded dynamically. Tests should check that "--script x" populates script, that a bare "--script" errors, and that usage mentions the flag.